When the text options panel opens for the first time, with no stored position, it sits near the top right of the whole main window. There it can land over the docked panels. It should instead appear at the top right of the picture area, clear of the docks.

Today, in SetToolInUse, the panel first uses the stored position if there is one. Otherwise it places itself from the parent's frameGeometry: it sits 40 pixels in from the right edge, and KeepOnScreen clamps it to the available screen area. The main window's frame includes the dock areas, so the right edge of the frame is probably where a docked panel is. That puts the text panel over the docks instead of over the pictures.

I'll add a branch between the stored-position case and the frame fallback. If the parent is a QMainWindow with a central widget, I map that widget's top-right corner to global coordinates. I place the panel there, inset by 20 pixels on each side, and keep KeepOnScreen for clamping. The old frame-based branch stays as the fallback for other parents. A stored position still comes first. A test should check that the first show lands inside the central widget's global rectangle.